Several test files each keep their own small helper for reading or writing a file's raw bytes, and the WAV test utility also carries its own reader and a WAV writer that can only produce 22050 Hz mono files. The copies drift apart, and tests in other areas cannot reuse them. The tests should share one set of file and test-audio helpers, with no change in what any test checks.

Today the merge test uses `writeWav` and `readBytes` from the WAV test utility. `writeWav` builds the 44-byte header with `pp_wavheader(22050, 2, 1, ...)` taken from the Piper engine helper, so the test utility depends on engine code and is fixed to one format. `readBytes` is a private copy of the same istreambuf read that the catalog-server, voice-files and transfer tests each define as a local `readFile`, and some of those also have a local `writeFile`. I'll drop all the copies and move reading and writing into a shared test-support header, `testfiles.h`. WAV creation goes into `testaudio.h` as `writeTestWav`, which takes the sample rate and channel count as arguments. The WAV utility then only reads, and its header comment should say so.

In this file `wav()` calls `writeTestWav(p, samples, 22050, 1)`, and the full-disk test uses `readFileBytes` for its before-and-after comparison. The file must still be byte-for-byte what the old `writeWav` wrote, or the merge tests change meaning. The shared reader has to return an empty string when a file can't be opened, as `readBytes` was documented to do. I still need to check the other callers: one writer opened files with `trunc` and another without it, so the shared writer should truncate. The existing merge, full-disk and download tests passing unchanged is the check.